The ratio reporter always compares benchmarks by CPU time. For a benchmark that asks to be timed in real time or manual time, that drops the time it spends waiting on another process, so its ratios understate its cost. Such benchmarks should be compared in the time they asked for.

Today TRatioReporter::ReportRuns stores, for each run that did not error, r.GetAdjustedCPUTime() in times_ under the benchmark name, and then passes the runs on to ConsoleReporter. The TRatio comparisons are probably computed from times_. So a benchmark registered with UseRealTime or UseManualTime is still judged on CPU time. If it spends its time blocked on another process, the CPU figure is small and the ratio is misleading.

The run carries run_name.time_type, which is empty unless the benchmark chose real or manual time. I'll branch on whether it is non-empty, and store GetAdjustedRealTime() in that case. GetAdjustedRealTime() should already hold the manual time for manual-time benchmarks, which is worth confirming. Errored runs are still skipped. I'm keeping the choice per run, not switching the whole reporter to wall time, because plain CPU-timed benchmarks should keep their current numbers. One edge case: a ratio between a real-timed benchmark and a CPU-timed one mixes the two clocks, and the ratio definitions probably need a look for that. A test should check that a UseRealTime benchmark's stored time equals its real time, and that a default benchmark's stored time equals its CPU time.